A printout set up with no margins in the page setup puts its ink right against the paper's edge. That happens whenever the print queue declares the whole sheet printable. A real printer cuts off what lies within about 5 mm of its edge, so table rules and text at the borders are lost, both on paper and in PDFs. Printed pages should always keep their content at least a small, fixed distance inside the paper. User-set margins that are larger should still be honoured as given.

Today `InsideMargins` reads the page setup's top-left and bottom-right margins in millimetres and clamps each one only at zero. Margins of zero therefore give the whole paper as the printable rectangle. For A4 at 72 ppi that is 0, 0, 595, 842. When the margins leave nothing, the function ignores them and again falls back to the whole paper. The code trusts the queue and the user completely, and neither of them knows how close a real printer can actually put ink.

I will introduce a least margin of 6 mm. Five millimetres is what a printer typically loses, and the extra millimetre covers half a rule's width and a glyph's overhang at the edge. Each side becomes the larger of the user's margin and this least margin, so a 2 mm left margin becomes 6 mm while a 10 mm margin stays 10 mm. I could instead query the device's declared printable area, but the problem case is exactly a queue that claims the whole sheet. A fixed floor is the dependable choice.

The fallback changes as well. When user margins leave nothing, the page drops to the paper less the least margin on every side, not the whole paper. The whole paper is used only if even that leaves nothing, which is a tiny sheet.

The geometry test should pin these cases down:
- No margins at 72 ppi gives 17, 17, 561, 808. This depends on how `MmToUnits` rounds 6 mm to 17 points, which is worth checking.
- At 254 ppi, mixed margins 2/10/10/5 give 60, 100, 1940, 2810.
- At 254 ppi, oversized margins give 60, 60, 1980, 2850.

The printable area shrinks, so pages hold fewer rows. Table-print tests that count rows per page probably need to be checked against this.